Route files are checked for excessive nesting by a walk over the whole document before any stop is read. On large files this walk costs about half as much as reading the stops, so loading is slower than it needs to be. I want that check to overlap with the reading on large files. The refusal must not change: a file nested too deep must still be refused with one "cannot read" error, wherever the deep part lies and whatever the version. It must not be flagged as an unsupported version, and nothing from it may reach the stop database.

Today LoadFromFile hands the file to xml::LoadFile, and the nesting limit is enforced as part of that load, before the route is looked at. Only then is the root resolved, the version read, and the stops read through TBusStop::ReadV12. Reading a stop can write into the database: when the description's matching point is still unset, SetPoint fills in its longitude, latitude and comment. So the current order keeps the database clean, but every load pays for a full walk before any useful work starts.

My plan is to have LoadFile leave the depth check to the caller. The route loader then runs xml::WithinDepth itself. For texts of kDepthThreadFrom bytes (256 KiB) or more, it runs on a std::async thread alongside the reading. Smaller files are checked at once, and so is any file when no thread can be started. A small class owns the future and waits for it in its destructor, so the walk never outlives the document. I am not parallelising the stop reading itself: that is the bigger change, and overlapping the independent walk gets most of the gain.

The cost is that every exit now has to ask the check first. That includes the missing root, a version outside 0..2, and any other error the reading reports. The answer must be "cannot read, nested too deep", not "damaged" or "unsupported version". For the database, SetPoint gains a TGuidFinder argument and calls BeforeChange just before it writes a point. BeforeChange probably has to wait for the depth check, or record the change so it can be undone, so that a refused file leaves no trace. I still need to confirm which it does and that every other write goes through the same gate.

The edge cases are where the deep part sits. It can be inside a script the reader parses. It can be inside a stop element the reader never visits, or in elements after the passages such as Colors or Messages. It can be in a file whose version makes the loader give up early, or after a malformed number like Coord x="abc". The version case matters most because the old early return sets the unsupported flag. The bound needs pinning too. Counting the root as depth 1, a stop sits at 5 and its script's root at 7, so nesting kMaxDepth-6 inside the script passes and kMaxDepth-5 fails.

The test should run every case twice: once as a small file, and once padded with a 512 KiB SpCity attribute so the threaded path is taken. For each it should check what LoadFromFile returns, that the unsupported flag stays false, and that exactly one message arrives when the file is refused and none when it passes. That message should be an Error containing "вложены глубже". A first stop with a Coord at x 38 comes before the deep part. In a refused file, station point 1 must still read -1000 with an empty comment. In the passing case it reads 38 and the passage has two stops.